Case-insensitive name matching and the name index's hashing each rely on a private ASCII case fold in this file, separate from the project's platform text helpers. Two independent definitions of "same letters, any case" can drift apart. If the index's hash and its comparison ever disagree, lookups miss names that are really there. I want this file to use the shared platform definition, still ASCII-only whatever the locale. I also want a test pinning that the purge's contains-match counts letter case.

Today a local `Folded` maps 'A'..'Z' to lower case and leaves every other byte alone. `SameNoCase` first checks that the two lengths match, then compares the folded bytes one by one. `NameMatches` uses it for `Match::kNoCase`. `NameIndex::FoldedHash` runs FNV-1a over folded bytes, and `Slot` stops at an empty slot or at one whose stored hash matches and `SameNoCase` agrees. The index is only correct if the hash and the equality fold exactly the same way, so both must change together.

The platform text header probably already provides ASCII helpers for this, `platform::FoldCase` and `platform::EqualsNoCase`. I'll bring them into the anonymous namespace with using-declarations and call them directly, instead of keeping a thin wrapper that would just be another name to keep in sync. Before relying on them I still need to check three things. They must fold ASCII only and must not call locale-dependent `tolower`. `EqualsNoCase` must compare lengths as well as bytes. It must accept both the `const char*` that `Text()` returns and the `std::string_view` from `NameAt`. Bytes above 0x7F should pass through unchanged, so the hashes of stored names stay as they are. I'll keep the comment about matching the C library's C-locale compare, because it explains why locale must not leak in.

`kExact` and `kContains` are untouched, and contains-matching stays case-sensitive. The advanced-rules purge test should show this. It adds a lower-case link that contains the tag text in different letters to both the edited profile and the sample. After the purge, the link must still be present, and the two profile texts must be equal.